The session's link guard misbehaves in a few ways. When no check host is configured, the periodic link check still tries to probe a blank host. When it finds the link down and redials, a missing entry can open a message box on a timer that the user never triggered. If the idle-timeout question is answered after its call has already ended, the answer can hang up the next call. The timed dial and hang-up also re-read their settings from the database every minute. The guard should act only on the current call and on settings loaded once.

Today `RunSchedule` calls `ScheduleMatches` twice a minute. Each call pulls three config values (the enable flag, hour and minute) straight from `db_`. `LinkCheck` reads `kCheckIp` from the database and passes it to `probe_.PingHost` even when it is empty, defaulting to "". When the link is down it calls plain `Dial()`. The limit alerts and the keep-alive host live in separate members, `limitAlerts_` and `keepAliveHost_`. I want all of these guard settings gathered in one `guard_` value: the timed dial and hang-up schedules, the check host, the keep-alive host and the limit alerts. The per-minute and per-second paths then only consult memory. Loading it belongs with the rules reload, so a settings change takes effect the same way the rules do. That still needs wiring on the loading side, and the header now needs the schedule type, so `dialer/schedule.h` moves there.

The empty check host is a real fault, not tidiness. Pinging an empty name can only fail, and a failure would be read as a broken link even though nothing was ever tested. With no host there is no evidence against the link, so I report `PingOutcome::kUp` directly through `OnLinkProbed`. That keeps one path for outcomes instead of skipping the handler. This return comes before the `linkProbePending_` check, so the pending flag is never set and cannot get stuck.

The redial inside `LinkCheck` is not something the user asked for. `Dial` now takes a flag, and a dial the user did not request only writes to the status line when there is no entry. It does not open a message. So this call site passes `false`, and a timer tick never throws up a dialogue for a missing entry.

The idle question is the subtle one. `AskWhetherToHangUpIdleLink` opens an OK/Cancel dialogue that stays open while ticks continue. Meanwhile the call can drop and a new one can start. Today the callback acts on whatever call exists when the answer comes, so OK can end a link the question was never about. I could check `call_.isConnected` alone, but that misses the case where a new call is already up. So I capture a per-call serial, `callSerial_`, when asking, and compare it on answer. If the serial has changed or no call is connected, the answer is dropped after clearing `idleQuestionOpen_`. Clearing it first matters, or the next call could never be asked. This relies on `callSerial_` being bumped each time a call opens, which I need to make sure of where calls are opened.

In `Session::CheckLimits` I spell the free function as `::vornik::CheckLimits`. Inside a member of the same name, that makes it unmistakable that the rules-and-usage function is meant, not the member.

Tests should pin these down. A fake UI should hold the OK/Cancel callback: end the call, open another, answer OK, and assert no hang-up. Answering after the call ended with none open must also do nothing. Cancel within the same call must still restart the idle wait. With an empty check host, the link check must not call `PingHost` and must behave as a successful probe. A link check that finds the link down with no entry must show no message. The timed dial should fire once in its minute from the loaded settings, and not again on a second tick in that minute.